A misspelt control name can make the game quietly do nothing. The music switch, for example, is read through a lookup that simply skips the work when the control is missing. Every place that reads or changes a control that must exist on a form should fail loudly on a wrong name, with case and blanks counting, so that any test that runs the code catches the typo.

The form offers two kinds of lookup. `Find` returns nullptr for an unknown name, which is right for optional controls. `SetCaption` already throws `std::logic_error`, and an existing test pins that. The trouble is code that uses `Find` for a control it actually needs. `StartGame` reads "Check2" through `Find` and a null check, so a typo there would just stop the battle music with no error anywhere. I will switch such call sites to the indexing operator, and move the name strings to shared constants so the menu handlers, the label writers and `PresentForm1` all spell them the same way. I don't want to loosen `Find`, because optional lookups still need it.

I still need to check that every mutating or must-exist accessor throws, not only `SetCaption`: indexing, `SetVisible`, `SetShapeTwips`, `SetValue`, `Invalidate` and `ApplyStandardClick`. The test should build a form holding only "Label1" and call each accessor with a near-miss name: wrong case ("label1"), an embedded blank ("Label 1"), and names like "Label2", "Shape1", "Check2", "Screen" and "Option1" that exist on real forms but not on this one. Each call must throw `std::logic_error`. The correct name must still work, which guards against an accessor that throws on everything.